The check-in dialog's web entries page ignores the event's web entries flag. The main window should show the page before each opening only for an event flagged "K" and hide it otherwise. The page control should go by the name the main window refers to.

Right now TformResultsClassForest::Place decides the web entries page purely from FRun.bShowWebEntries. The main window has no means of telling the dialog, before it opens, whether the current event takes web entries at all. I'll give the form a stored flag with a setter that also sets the page control's visibility. Place will then require both FRun.bShowWebEntries and that flag before it widens the window for the entries, shows the control, or moves pcPayment down to 304. The main window wraps this in setForestWebEntries, which compares against "K", and calls it from every path that opens check-in: GridNew, GridEdit, and the finish desk host's ShowCheckInDialog. The flag starts out true so other callers behave as before. I'm renaming pcWebEntries to rpgcntrlxEntries. The name is unclear to me, but it's the one the main window expects.

The existing page test has to use the new name, including the check that the fee page sits below the entries page. A new finish desk test should loop through "E", "K", "", "E". For each flag it should check visibility right after setting it and again after Opening of a new run without a card, to confirm that an opening keeps whatever the main window chose.